The gas-properties command keeps its own private copy of how each property is put into the user's units: the property keys and their order, the SI-to-unit scaling, the fixed unit texts, and the temperature and pressure conversions. The Python batch binding needs the same conversions, but it spells some of them out by hand, such as the dew-point conversion from Celsius to the chosen temperature unit. Because of this, the two front ends can drift apart. I want one shared definition of the gas-property units that both use, so that both always give the same numbers and unit labels.

Right now the command-line module in twcalc::gasprops owns everything about units. kPropertyColumns maps 13 JSON keys to members of GasProperties. kKeyUnits says, for each key, whether it goes through a catalogue quantity (with an SI unit index and an siScale such as 1e-3 for kJ) or uses a fixed text like "kg/kmol", "m/s" or "m2/s". keyUnit looks up a key and throws logic_error if the key is unknown. unitOf picks the right field of GasUnits for a QuantityId. On top of that sit kelvin, absolutePascal (the kPaa conversion times 1000), propertyInUnits and unitText. dewPointJson converts Celsius into units.uTP with its own call to tw::units::convertDouble, and display reads the catalogue's display string directly.

This logic belongs to the gas-property domain, not to one front end. The Python gasPropertiesBatch already does its own convertDouble from ktounit_degC to units.uTP for dew points, which is the same conversion dewPointJson does. Each new consumer would have to copy the key table, the scaling and the quantity-to-unit mapping, and any fix would have to be made in every copy.

So I am moving GasUnits, PropertyColumn, kPropertyColumns, kelvin, absolutePascal, propertyInUnits and unitText into tw::gasprops, in a GasPropertyUnits.h that sits next to GasProperties.h. I am also adding a celsiusInUnits helper for the dew-point case and a unitDisplay helper for the catalogue display text. The command-line header pulls the moved names back in with using-declarations, so propertiesJson, gasCaseFromOptions and the rest of this file can keep calling kelvin, unitText and the others without qualification, and the local display becomes a thin call to tw::gasprops::unitDisplay. I thought about leaving the tables here and having the binding include the command-line header instead. That would make the Python module depend on the CLI's Json and Session types, which is the wrong way round. A library header keeps the dependency pointing down.

The behaviour has to stay the same exactly. The 13 keys must keep their order, because propertiesJson walks kPropertyColumns to build the JSON object. The 1e-3 scaling for cp, cv, enthalpy and entropy must be kept. Dimensionless keys like gamma and prandtl must still give an empty unit text and pass the SI value through unchanged. The fixed-unit keys must keep their literal texts. An unknown key and a quantity outside the seven handled by unitOf should still throw logic_error and not fall back silently. dewPointJson must still return null when there is no dew point.

Other code has to change too. The binding's dew-point loop switches to gp::celsiusInUnits, and wherever it gets its GasUnits it probably should now use the shared struct. That needs a check. The build must make sure the library target compiles the new source that holds kPropertyColumns and the key table, since the extern definition leaves this file. The includes here, such as optional and stdexcept, may no longer be needed and could be trimmed.

For tests, I want to pin down the output and not the internals. First, each key's converted value and unit text for non-default unit indexes, for example enthalpy in a non-kJ unit and viscosity in a non-Pa·s unit. Second, kelvin and absolutePascal round trips for a few uTP and uPR choices. Third, a dew point given in Celsius, reported in Fahrenheit or Kelvin, with the same number from both the JSON command and the Python batch. Fourth, a check that the JSON property keys keep their order. A test that an unknown key throws would guard the error path.